The label-printing message dialog plays the error sound through a bare free function when it opens. Its sound cannot be chosen per form, and the path to the sound file assumes the station is installed as a standalone program. This breaks when the station ships as a library. The dialog should play the configured error sound through a player it owns. It should also pick up the production seam from the library setup.

Today FormShow in TF_ImpressaoEtiquetasMensagem calls playErrorSound(), and the file includes the generic seam/Seam.h. The sound logic is moving into a small TSoundPlayer whose Play() uses its own FileName when set. Otherwise it falls back to the configured or default error sound, and it beeps if the file is missing. playErrorSound stays as a thin wrapper. The message header gains a PlayerErro member. So the form should call PlayerErro.Play() and not the wrapper, in the same way as TF_MensagemPadrao. Keeping a per-form player lets a caller point one dialog at a different sound without touching the global override.

The include switches to seam/ProductionSeam.h, as in the sibling forms. The module's CarregaModulo now installs the production seam as default. I also reword the size comment so it says 896 x 130 is a minimum. A test should check that showing the dialog plays the configured file, or beeps when the file is absent. It should also check that an empty FileName defers to errorSoundFile().